Building the lines of nets in the layout's drawing step gets slow on long chains of pass-through gates. Each net's lines include those of every piece feeding it through a pass-through, and each net walks that whole chain again and keeps its own copy of all the upstream records. Work and memory therefore grow with the square of the chain length. The drawing step should reuse what it has already built for the nets upstream. The picture must stay exactly the same, down to the bit, in records and bounds. Building a single net on its own must keep working.

Today `buildLines(gapX)` clears `branchLines` and `trunkSegments` and sizes them to between 1 and 8 records, from `module->lastColumn`. It zeroes `bounds` and calls `buildLineTree(gapX, this, 0, 0)`, which adds this piece at record 0 and then recurses into the pieces feeding it through pass-throughs. After that it trims trailing placeholders and pads the bounds by one. Every net repeats the whole upstream walk, and every net stores full copies of the upstream records. When the drawing step builds all nets in column order, that repetition is the cost.

The piece feeding this one, when it lies in an earlier column, has already been built in the same pass. Its records are exactly this piece's records from index 1 on. So I can give this piece only its own record 0 and share the feeding piece's records after it. That means turning the two record vectors into a record type that holds its own front part plus a shared tail, probably in a new `linerecords.h`. It has to iterate like the vectors did, because `paint` and the tests loop over them. I prefer this to a per-net cache of finished vectors, which would still copy everything. I keep the old entry point for lone builds and add an overload that takes the pass. Both go to one private function taking a pointer, and that function falls back to the full walk when there is no pass.

Bounds are the hard part. They are a union of the pieces' extents, and floating-point union order matters if the result is to be bit-exact. So each piece's extents are collected in walk order. The pass then keeps chains of extents, shared along a line of pieces and copied only where two pieces continue the same piece. Each built net records its chain and length, and `lineBuildEntry` on the `Edge` points back into the pass. That entry must be checked against the pass before use, since it may be left over from an earlier pass.

Edge cases need care. A walk that stops at a loop gives records that are not the chain's, so I mark it `cut` and must not let a later piece reuse it as if it were whole. A flat piece leaves a placeholder trunk that must stay between records, even though trailing placeholders are trimmed. When the feeding piece has trunk segments, this piece's own trunk list is cut to exactly one record rather than trimmed. A piece that feeds two pass-throughs forks its chain. `builtFeedingPiece` must return nothing unless there is exactly one feeding piece, it is built in this pass, and it sits in an earlier column. The trunks now also get squeezed, not just the lines.

The test should build a chain that has a flat piece and a piece feeding two pass-throughs. It builds every net both ways and compares records and bounds as exact bit text, so that sharing is shown to change nothing. A drawing digest in the benchmark can confirm the same on large netlists.